Off-screen screens in the desktop renderer get a 24-bit depth buffer and nothing else. As 3D rendering is wired into the engine, drawing into an off-screen screen also needs a stencil buffer where the driver packs depth and stencil together. The screen has to record whether it has one, so later drawing can rely on it.

Today RenderTarget makes a framebuffer object of w x h with a depth buffer, and it holds nothing that says whether that buffer also carries a stencil. The struct's layout is pinned at 20 bytes by a static_assert. With the 3D renderer now being created and attached, off-screen drawing probably needs stencil for effects such as shadows. That stencil only exists where the driver offers packed depth and stencil, so the target must record which kind of buffer it actually got. The format cannot just be assumed.

I add an int32_t stencil field after sprite. It defaults to 0, so targets that are never created, and drivers without the packed format, report no stencil. The size assertion goes to 24. I use an int32_t rather than a bool to keep the fixed-width layout and the size check simple. I also update the header comment. The code that allocates the depth buffer still needs to try the packed format, set the field, and fall back to depth only when that fails. Any code that depends on the struct's size or layout also needs a look. A test should check that a created target with packed support reports stencil, and that one without it reports 0.